The sender keeps its own FFmpeg wrappers and its own H.264 parameter-set type, which duplicate what the receiver and the shared protocol code already provide. The sender's encoder and sources should use the shared FFmpeg resources and protocol message types, so the two sides stop drifting apart.

Today the encoder header pulls in a sender-local Libav.hpp. It holds its codec context and packet through CodecPtr and PacotePtr, and it exposes parameter sets as ParametrosH264 from NalH264. The receiver already has FFmpeg ownership wrappers in receptor/plataforma/video/RecursosFfmpeg.hpp, and the protocol defines Mensagens::Parametros. Keeping two wrapper sets and two parameter types means conversions and code that is maintained twice. I'll include the shared header and switch the members to ContextoCodec and Pacote, and the constructor and parametros() to Mensagens::Parametros.

The other code has to move with this. FonteVideo::parametros() and each source's override need to change. The transcoding source's decoder, scaler and frames move to ContextoCodec, Escala and Quadro. The pass-through source's bitstream filter probably needs a local deleter alias, because the shared header may not cover av_bsf_free. The cursor drawing code, the test helpers, textoErroFfmpeg and the H264 helpers in protocolo also need updating. Tests should check that abrir still produces SPS/PPS into the new parameter type, and that encoded frames keep their 4-byte length prefixes and key-frame flag.